A shim file value may expand environment variables, but behaviour at the size limit is not pinned down. A value that expands to exactly three maximum-length variables plus a few literal bytes should load. Any variable reference beyond that should be reported as too long on its line, however short that variable is.

The table in `a_shim_file_gives_its_settings_or_its_first_mistake` already checks that `env = B=%LONG%` loads with 32766 'l' bytes and that one more literal byte yields `SHIM_TOO_LONG`. That covers a single variable against the per-variable bound. Nothing exercises the larger ceiling on a whole expanded value. That ceiling is probably sized at three variables' worth, so three `%LONG%` references plus "ccc" should land exactly on it. I use `directory` rather than `env` so the value is not wrapped in a name prefix, and the expected result is 98298 'l' bytes followed by "ccc".

The subtle edge is a reference that arrives once the value is already full. The expansion code probably needs to reject any further `%NAME%` at that point, whether or not the variable's content would fit, rather than measure the content first. I append `%HOME%` as a short, ordinary variable. The test should expect `SHIM_TOO_LONG` and the error to quote line 2 verbatim. I still need to check how the expansion code treats a reference at a full buffer so that it matches.